Pressing F2 in the folder tree of the main window does the wrong thing. F2 is also the keyboard shortcut for the "&Headers" retrieval command, so with that command available, F2 on a selected folder opens the headers retrieval instead of letting the user rename the folder. In the tree, F2 should behave like it does in any file-style tree: start editing the label of the current folder, and on confirmation rename the folder on disk. Elsewhere in the window F2 should keep fetching headers. A regression test should cover this.

Right now the tree's event filter only looks at KeyPress events, and only while renaming_ is false. A window-level shortcut like the one bound to "retrieve.headers" is resolved before any KeyPress reaches the widget. So F2 never gets to the tree's own edit trigger. The fix is to catch the ShortcutOverride event for Key_F2 on tree_ and accept it. That tells Qt the focused widget wants the key, and it is then delivered as a normal key press, so the tree's F2 editing starts. I prefer this to disabling the headers command while the tree has focus, or rebinding its shortcut. The override is local to the tree and leaves F2 working everywhere else.

While reading the rename path I saw an ordering problem in startRenaming and editFolderLabel. Both set renaming_ = true before calling setFlags to add Qt::ItemIsEditable. Changing the flags emits an item-changed notification. If the handler treats any change seen while renaming_ is set as a rename, the flag change itself could look like one. I'll set the flags first and raise renaming_ only right before editItem, with a comment saying so. That way only the edit that follows counts as a rename.

The test should build a home directory with a Work.001 folder and show the window. It then asserts that retrieve.headers is available, so F2 really is a live shortcut. It focuses the tree on the "Work" item and sends F2. It checks that a line editor is visible and that no headers window was created under retrieval::kHeadersWindowKey. Then it types "Projects", presses Return, and expects a Projects.001 directory on disk. Finally it closes the form.